The command-line front end still calls POSIX directly. It uses stat, lstat, open, close and isatty to decide how to read an input, to check whether the document would overwrite its own spreadsheet, and to tell whether standard error is a terminal. This ties the front end to one kind of system, even though the file and stream code beneath it is being split into platform parts. The front end should reach the system only through the services layer. The visible behaviour must not change: standard input and FIFO inputs, the same-file refusal, and the progress line on a terminal.

Three places in the command-line class touch the system directly. The constructor sets `terminal_` from `::isatty(STDERR_FILENO)`. `Input` has two paths. For `kStandardStream` it passes STDIN_FILENO straight to `ReadStream`. For any other path it calls `::stat`: a failure, a regular file or a folder sends the path back as `{file, {}, nullptr}`, so the file reader explains any problem. Anything else, such as a FIFO, is opened with O_NONBLOCK, read through `ReadStream` and closed on both the normal and the exception paths. `CheckDocumentPlace` uses a local `SameFile`, which stats the spreadsheet and lstats the document path, so a symbolic link at the document is not followed. Because of all this, the file needs fcntl.h, sys/stat.h and unistd.h, and it cannot build where those do not exist.

The services layer is already gaining platform-split pieces. The workbook file's constructor, reads and stream opening now belong to the platform. The output target's POSIX logic and the password reading are moving under services too. So the front end should ask services for the same three answers and stop making the calls itself. A terminal check on `stderr` replaces `isatty`. A stream on descriptor 0 replaces the raw STDIN_FILENO. A function that opens a stream at a path, or returns null when the path should be read as a file, replaces the stat-then-open logic. The file system object `disk_` answers the same-file question. I prefer this to wrapping the existing calls in `#ifdef` blocks here. That would leave platform logic in the front end and copy what services already has to know for the workbook file and output stream. Giving `ReadStream` an `InputStream` rather than a descriptor also lets the stream own closing itself, so the try/catch goes away. The stop-signal header moves from cli to services for the same reason, and the output-document header gives way to the line builders. I still need to confirm that `kOutputDocumentName` is reachable through the new includes.

The edge cases have to carry over exactly. The open-at-path function must return null in the same cases as before: a missing path, a stat failure, a regular file and a folder. A FIFO must still open without waiting for its writer, so that a stop signal during the wait is seen through `report`. A failure to open should probably still read "cannot open the file: …" with the system's reason. `disk_->SameFile` must keep the asymmetry of following the spreadsheet path but not a link at the document path. Otherwise the refusal would start firing on links at the document, or stop firing when the spreadsheet path is itself a link. The terminal check must mean the same thing for stderr that `isatty` did.

Beyond this file, the services headers for input streams, process queries and stop signals must exist and be implemented for POSIX. `ReadStream` must accept an `InputStream`, and `FileSystem` needs `SameFile`. The password and output-target code are moving the same way, and their callers in the front end still need a look.

Tests should pin down several things. A FIFO given as the input is read, and a stop signal while it waits for a writer cancels the read. Input piped on standard input still converts. A missing path and a folder still produce the file reader's messages. Writing the document over its own spreadsheet is refused with nothing written, while a symbolic link at the document path does not trigger that refusal. The progress line appears only when stderr is a terminal.